Texture coordinates written for a map with a rotation angle can differ in their last bits from one platform to another, because the angle's sine and cosine come from the platform's maths library. Written output should be byte-for-byte the same everywhere. Separately, writers that want to state a map's offsets, tiling and angle themselves need that transform as the mapping actually applies it, with the same defaults for missing or non-finite values.

MapTexCoord currently cleans up the map's values inline. A tiling of zero or a non-finite tiling becomes 1, and a non-finite offset or angle becomes 0 through FiniteOrZero. It then calls std::cos and std::sin on the angle, and those results depend on the platform's libm. For angles like a quarter turn, the error from that call shows up as small non-zero cross terms, and it can differ between platforms, so the same file yields different float coordinates. I want to take sine and cosine from ExactSinCos in base/exact_math.h, which the header comment says gives the same result on every platform. I include that header here.

I am also pulling the cleanup into MapTransformOf, which returns a TMapTransform declared in the header, with IsIdentity. That lets a writer that states the transform itself, or checks whether there is one, see exactly the values MapTexCoord uses, instead of copying the tiling lambda. The tiling lambda now returns double rather than float, which costs no precision because the input is a float. The rotation about (0.5, 0.5), the scaling and the offsets are applied in the same order as before.

Tests should cover these cases: zero, infinite and NaN tiling count as 1; NaN offsets and angles count as 0; and a right-angle rotation gives the expected coordinates through ExactSinCos. I still need to check what ExactSinCos does with very large angles.